Several test sources have lines that run past the project's line-length limit, probably 100 columns. Long ini strings passed to WriteSettledIni, EXPECT_EQ and EXPECT_TRUE calls with long expected messages, and some helper signatures all overflow. This makes them hard to read side by side and in review, and leaves the files out of step with the formatter. These files should be rewrapped to fit the limit so that running the formatter leaves them untouched. No test should change what it writes, checks or expects.

The options tests build their settings by concatenating long ini strings. The StartWith helper joins the Wytec section, the Ports section with the pty path and a missing "no-such-port" path, and the COM PORT section into one expression. One of its lines runs well past the limit. So do the literal in OpeningShowsTheSettingsWithTheDialogsOwnDefaults, the startsWith check for "Can not open COM port\r\n" with its streamed diagnostic, and two EXPECT_EQ calls that compare Dialogs.Texts() against a one-element QStringList. The same pattern shows up in the Wytec, main form and download tests, which get the same treatment in the same pass.

The cause is purely layout. Nothing about the tests' logic is wrong. I want the wrapping to match what the formatter would produce, so that a later format run makes no changes. That means I let the formatter decide where the breaks go instead of hand-picking them. For the long ini literal it breaks inside the string and leaves two adjacent string literals: "...MPU=2 = " followed by "68hc11e0,e1,e9,e20\n". In the Wytec helper it splits "COM " from "Number=2". This is harmless because the compiler joins adjacent literals into one literal before any QByteArray operator+ is applied, so the bytes written to the ini stay identical. I need to check that every split keeps its trailing space, for example "MPU=2 = " and "COM ", because losing a space there would quietly change the settings under test.

I could instead shorten the tests, for example by pulling the expected message strings into named constants. I'm not doing that. It changes the structure of the tests for a formatting problem, and it would make each assertion less self-explanatory, since the literal text is the point of the check. Rewrapping alone keeps each test readable in place.

A few edge cases need care. The EXPECT_TRUE whose streamed message is moved to a continuation line must keep the `<<` attached to the macro, so the diagnostic still prints on failure. The QStringList brace initialisers must stay single-element lists, or, in the main form test, the two-element list inside its extra parentheses. Those parentheses are what keep the commas from being read as macro argument separators, so they have to stay. In StartWith, the break moves to just before the "\nCOM3=" piece, and the order of concatenation stays the same. The download test's Configure signature and its Receive and DownloadOffered bodies only move onto more lines, with the same defaults and the same boolean chain.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite still passes with the same expectations: the ini text each helper writes is byte-for-byte unchanged, and the dialog texts compared are the same strings. The second check is that running the formatter over these files afterwards leaves them as they are.